Windows that clear state when they lose focus, such as the measuring-device form and the map form, deactivate on the window system's focus changes. So they behave differently with and without a window manager, and switching to another application deactivates them. Activation and deactivation should follow one consistent in-program model on every platform.

Today TForm_meridlo and TForm_mapa each override changeEvent and call FormDeactivate whenever an ActivationChange arrives and the window is no longer active. That ties deactivation to the window system. Alt-tabbing to another application counts as deactivation. A message box or file dialog steals activation and triggers it as well. Late or missing activation events, which differ with and without a window manager, make the behaviour inconsistent. Activation already goes through TFormBase and NotifyActivated, so deactivation should come from the same place: the form that was in front is deactivated when another program window comes to the front or when it is hidden.

So I'm removing both per-form changeEvent overrides and their QEvent includes. TFormBase gains a shared changeEvent and a FormDeactivate virtual on ActivatableForm. TForm_meridlo keeps its FormDeactivate but loses its own event hook. The hideEvent's FormClose stays as it is. Tests should pin down a few behaviours. Opening a modal child from this form deactivates it. Returning from another application does not. A message box over it does not. Hiding it while it is in front deactivates it exactly once.